When the sample player is asked to save a screenshot after a delay and also to open a card, the picture is sometimes never written. If opening the card brings up a message box, the program can end without ever taking the picture or running its main loop. The screenshot option should produce the image, or report failure, whatever happens while the card opens.

Today Run opens files or a card, runs the requested commands, and only then arms a QTimer::singleShot that grabs the client area with GrabClient, saves it as PNG and calls QCoreApplication::exit. If opening the card pops up a message box, that box runs its own nested event loop before the timer exists. Per the behaviour this fixes, when a nested loop is left the following loops end too, so app.exec() returns straight away and the screenshot timer never fires. I want to arm the timer before OpenFiles or the card is opened. Then, if the nested loop of the message box is the one running when the delay runs out, the timer still fires in it, saves the picture and calls exit.

Because exit might end that nested loop and not the main one, Run has to learn whether the screenshot has already run. I'll have the lambda record its result in a local, screenshotResult, which starts at -1 and is set to 0 or to 1 if saving fails. After the commands, Run returns it straight away if it is not negative, and goes into app.exec() only otherwise. When no card triggers a box, the timer fires inside app.exec() as before. A test should open a card that raises a message box, ask for a short delay, and check that the PNG exists and that the exit code is 0. An unwritable path should give 1.